The backup engine reports progress to its window by sending ready-made display sentences: "I'm checking …" and "I´m saving … to A:\". Any other consumer, such as the benchmark child that records which files were saved, has to parse those sentences back apart. The engine should report plain events (checking a directory, saving a file) and leave the wording to the window. The same applies to failures, which should carry the error code instead of a pre-formatted reason text.

Today RecordingProgress, in the benchmark driver, overrides showStatus. When recording is on, it checks each text for the "I\xC2\xB4m saving " prefix and the " to A:\\" suffix and slices out the path between them. That ties the driver to the window's exact wording and to its UTF-8 acute accent. The engine builds those strings itself from CheckingPrefix, SavingPrefix and SavingSuffix. Once the Progress interface splits into checking(directory), saving(file) and keepResponsive(), the wording moves into frmSichern. The driver then only has to override saving and push the file when m_record is set, while checking and keepResponsive do nothing. No prefix matching is left in the driver, so a change to the window's wording can no longer break it.

SaveFailure seems to lose its reason string, so runChild should print std::strerror(f.error) for each failure and needs <cstring> included if it is not already. The driver tests that matter are that saving and checking calls reach the recorder, and that the recorded paths match the saved files one for one. The engine tests will also need their expected texts rebuilt without the display wording.